Opening the import log reports failure through an out-parameter string, and callers read errno after the fact. This is fragile, because the errno can be overwritten before anyone reads it. Opening should return its failure as a value that carries the failing call, path and error, and each caller should build its message from that value. The text the user sees should stay the same.

Right now TransferRun::Run keeps the log in a std::optional<transfer::ImportLog> and passes &m_report.problem into ImportLog::Open, which fills the string on failure. ImportLog::Open now returns a platform::Result<ImportLog>, and transfer::LogProblem turns the carried failure into the same wording. This call site has to follow. I change log to a Result that starts out as a platform::Failure{}, so that a dry run still has a falsy log without trying to open it. After a failed open, I set m_report.problem from LogProblem(log.Error()) before emitting finished().

The `!log && !options.dryRun` check stays as it is. An empty folder produces a failure with no path, and LogProblem maps that to the XDG_STATE_HOME/HOME message. I still need to check any later use of *log or &*log in this function, because the type is now a Result rather than an optional. A test should confirm that an unwritable folder puts the open wording in m_report.problem, and that a dry run reports no problem.